The chart widget has no way to carry its own technical indicators. A user cannot add an indicator by name to a chart, see it drawn in its own lower window or laid over the price pane, remove indicators through a dialog, or save the chart's current set as a template for later. The chart also lacks its own right-click menu offering those indicators. The chart should be able to look indicators up in a shared library, lay them out across its tech windows, and redraw cleanly when the set changes. This matters now because the main explorer window is joining the build and expects charts to support this.

Today the chart widget TGP manages its panes (FWindows, with MainPane as the price pane) and drawings, but it keeps no list of indicator names. The only popup it has is the generic FPopupMenu pointer. The header now includes a GPIndicators unit that holds a TGPIndicators set with a library pointer, the names and a Plan(MaxChartWindows) that gives back the window count, the pane texts and an overlay text. So my job is to wire that set into the widget rather than write layout logic inside TGP.

I give TGP a TGPMenu built in its constructor and point FPopupMenu at it, so existing popup code keeps working. SetIndicators stores the library only while none is set yet, because the popup appends indicator entries each time it runs and repeating that would duplicate them. AddIndicator hands the name and FTechWindows to the set, which decides whether it fits, and rebuilds only on request, so a caller loading a template can add several names and rebuild once.

RebuildIndicators asks for the plan and resizes the windows with SetTechWindows. It then compiles each pane text into FWindows[k+1] and the overlay text into the main pane. I call ClearVars before every compile, because a program that fails to compile would otherwise leave the old indicator drawn under the new name. The main pane is cleared even when there is no overlay. I hold FUpdating across the work and restore its old value afterwards, so nested rebuilds behave, and I redraw only when the widget is visible.

ShowObjectsDialog runs TfrmChartObjs over the set's names and rebuilds only when it reports a change. SaveTemplate writes to IndicatorTemplateName in the app directory and shows any error. Both depend on helpers from ToolsUtils and ToolsUtilsUI, and I should check their signatures. Tests should pin down three things: a second SetIndicators call leaves the menu unchanged, AddIndicator with Rebuild false compiles nothing, and a pane whose text fails to compile ends up with no variables.